Views keep building their own small helpers for plain-text labels and separator lines. The overlay, for example, has a private label helper that always forces a colour. New views, such as settings screens with rows and separators, need the same pieces. The shared style module should offer them once. Labels should use the palette's text colour unless one is given, and separators should support a leading indent.

The overlay view has a file-local plainLabel. It takes text, font, colour and parent, sets Qt::PlainText, and always calls style::setForeground. I want it in the style namespace so other views can use it. There the colour becomes an optional trailing argument, and when it is empty the label keeps its palette's text colour. Moving the parent ahead of the colour fits the default nicely. The overlay call sites have to be reordered to match, and the header needs an optional include plus forward declarations for QLabel and QWidget.

Next to it I'm adding a divider: a 1px QFrame with an auto-filled Window colour, taken from style::separator applied to the parent's palette. It falls back to the line's own palette when there is no parent. The frame sits in a holder whose layout carries a leading left margin for the indent. Setting the indent through contentsMargins rather than painting an offset should mean layout direction probably handles RTL. The holder is also fixed at 1px so rows don't inflate. A test should check that a label without a colour keeps the palette's text colour, that a given colour is applied, that markup is shown literally, and that the divider is 1px tall.